The three screen test classes — the customer screen tests, the article screen tests, and the shared list-screen tests — each carry the same setup and teardown and the same handful of helpers. Each one builds a fresh test database and message recorder per case, opens and shows the screen, and has its own copies of the control, grid, box and press helpers. Any fix to how a screen is opened or torn down has to be made three times. I want that common machinery defined once and reused by all three, with no change in what the tests check.

Right now each test class owns three unique_ptrs: a TestDatabase, a MessageRecorder, and the screen. In tst_listscreens the screen is held as a Form. init() creates the database and recorder, and cleanup() resets them in a fixed order: screen first, then recorder, then database. open() builds the concrete screen, wraps showActive in QVERIFY and then calls settle(). On top of that, each class defines a control<Widget>() template over ScreenDriver::control, plus grid() on "Grid1", box(), press(), and combo() in tst_clientes.

I'll move all of this into a ScreenFixture in tests/support/screenfixture.h, and each test class will inherit from it privately. It has to be a base class because the cases call box(), grid() and control() unqualified, exactly as they do now. A member object would mean rewriting every call site. The fixture will expose startFixture(), stopFixture() and openScreen<T>(). openScreen has to be a template because tst_listscreens picks clientes or articulos at runtime, so the fixture probably keeps the screen as a Form pointer. Helpers the fixture does not take stay in their classes: searchField() in articulos and listscreens, label8() in articulos, entryFields() in all three, and screenName_ in listscreens.

A few edge cases matter. stopFixture must keep the same teardown order, so the screen is destroyed before the recorder and the database. The QVERIFY on showActive still has to stop the test when it fails, even though it now sits inside a helper, so the calling code probably needs to check QTest::currentTestFailed() or something like it. In tst_listscreens, init() still calls QFETCH after startFixture. The existing cases are the regression check: every row should still pass for both screens with no change to what it asserts.